A WAV file with a damaged chunk header takes FFmpeg gigabytes of memory and many seconds to open. This happens when a chunk such as LIST claims far more bytes than the file holds. A fuzzer found a 114-byte file that needed 1.9 GB and 20 s. If the damage comes before the audio, such a file should be refused at once. If it comes after the audio, the file should play as if it ended there.

Today the FFmpeg open path hands the file to FFmpeg untouched. FFmpeg reads chunks such as LIST, bext and id3 into zeroed memory of whatever size they declare, so a few damaged header bytes cost gigabytes. WalkRiffWave already walks RIFF chunks, but it only answers whether the file is plain PCM, and it returns false for anything else. So I am adding a separate walk that reports the first non-audio chunk whose end runs past the file size: its offset, and whether a data chunk came first. Offset 0 means no such chunk. I accept RIFF, RF64 and BW64 with WAVE. Chunks are padded to even lengths. A data chunk with size 0, or one that runs past the end, stops the walk, because a recording still in progress or RF64's 0xFFFFFFFF must not count as damage.

In OpenFFmpeg, for local seekable files, damage before the audio fails with BASS_ERROR_FILEFORM. Damage after the audio sets a view end, so that IoRead and IoSeek report the file as ending there. A fuzz check should pin the invariant that the offset is at least 12 and at most size minus 8. Tests should cover peak memory, refusal of both the fuzzed file and a constructed one, and that decoding with a damaged tail matches decoding the clean file.